When a write to the modem port fails while the driver expects a modem acknowledgement, the outgoing queue stays stopped. Later queued requests and packets are never processed or reported. After a write failure the driver should keep draining its queue, so that every pending item gets an error or unsent report.

In SendToModem, when zanTAPI_->write returns nonzero and expectModemAck is set, I already clear ackPending and lastSent_ and stop ackTimer_. So nothing is waiting for the modem any more. But the flow rule is never re-evaluated. The queue was probably stopped because an ack was pending, and it stays stopped with no ack and no timer left to restart it. A request and a packet queued together before the port fails are the case that exposes this: the first write fails and the second item just sits there. The fix is to call ApplyFlowRule right after resetting the ack state. Then the decision to resume goes through the same rule as everywhere else, instead of restarting the queue by hand.

The existing test needs reshaping. It holds the serializer lock while it queues eMsg_NetworkStatus and a packet and closes the master, so both writes fail. It should expect an eErrCommPort reply, a third eRdn_InterfaceStatus with eRdn_InterfaceFailed, no eMsg_PacketTransmitted, and the packet eventually reported unsent.